Other code, such as the AppImage reader and the uninstaller's icon handling, needs to tell whether bytes start an ICO or CUR file the same way the bounds check does. It also needs the picture size the check found for a PNG or an icon. Today both stay private to the check, so callers would have to duplicate that logic.

Right now isIcon sits inside the anonymous namespace of this file. It reads six values from the header and the first entry: a reserved word of 0, type 1 or a cursor, entry byte 3 of 0, planes of at most 1 and bit count of at most 32 unless it is a cursor, and a data size of at least 40. Outside callers cannot reach it. check() records the walked icon's largest size in iconPicture, but it has no single field that gives the picture size for either a PNG or an icon. I am taking isIcon out of the namespace, closing the namespace just before it and reopening it right after, so the helpers word and doubleWord stay internal. I will declare it in the header. Copying the check somewhere else would let two definitions of an icon drift apart.

check() should now set a new picture field from walked.largest on every path, not only on the icon branch. That way a PNG's header size is meant to land there too. I still need to confirm that walked.largest holds the PNG size when the file is not an icon, and that it stays invalid for other files, as the header comment promises. Tests should check that picture matches iconPicture for an icon, gives the header size for a PNG, and is invalid for anything else. They should also check that isIcon accepts a 22-byte head and refuses one that breaks any of its six conditions.